Three things misbehave today. A data folder reached through a symbolic link counts as a different folder, so two copies of the app can run against the same reports. The single-instance lock and socket may sit in a folder that other users can enter, where someone else's file can take our names. And revealing a path such as "report.md/" can end up opening the file itself with its default program instead of showing a folder. We want one instance per real folder, with its meeting point kept where only this user can reach. If no such place exists, the app should refuse clearly at startup. Reveal should only ever open a folder. The shell should also be allowed to call process.exit.

Right now `SingleInstance` chooses its base folder with a small `runtime_folder` helper. It takes `$XDG_RUNTIME_DIR` if the variable is set and the folder exists, and otherwise `QDir::tempPath()`. The lock and socket names are the key plus "-" and the uid. Nothing checks who owns the folder, whether it is a link, or whether others may enter it. In a shared temp folder, another account can create "key-uid.lock" or a folder under that name before we do. Then our open or our socket fails, or something that is not ours answers. `instance_key` also probably hashes the data folder path as written. So "link/data" and "real/data" produce two keys, and two instances write the same reports.

I'll put the folder choice in the shell startup code as `private_runtime_folder`, returning a `Result` so callers get a reason when it fails. Candidates go in order: `$XDG_RUNTIME_DIR`, then "kelto-<uid>" in `$TMPDIR` (or /tmp), then "kelto-run" in `$XDG_CACHE_HOME` (or ~/.cache). A missing candidate is created 0700. An existing one is accepted only if it is ours, is a real directory and not a link, and gives no access to group or others. Anything else is skipped, never repaired or taken over. Since the uid is now in the folder name or the folder is already per-user, the base becomes just folder/key. If every candidate fails, the constructor stores the error in `problem_`, `claim()` returns false, and `main` prints the problem and exits with 1. Treating that case as "already running" would wrongly send the user to a window that does not exist.

For `instance_key` I'll resolve the part of the path that exists and append the rest unchanged. That keeps a folder that has not been made yet stable under its resolved parent. Resolving the full path would fail for a missing folder, and leaving it raw keeps the link problem.

Reveal has its own bug. The fallback uses `QFileInfo(path).absolutePath()`. For "docs/report.md/" or "docs/report.md/." that gives back the file, and `open_external` then launches the file. I'll add a pure `reveal_target` in a shell reveal header that returns an item and a folder. The item is the lexically normalised path with trailing separators and dots removed and ".." folded. The folder is the nearest existing directory above the item, so a missing parent or a file used as a parent walks up further. "/" maps to itself. A link to a folder stays as written in both fields, since the user named the link. Both the D-Bus ShowItems call and the fallback use this result, and the header comment should say the fallback never opens a file.

The native-call allowlist needs "process.exit" as an allowed name. The allowlist itself is elsewhere and still needs a look to confirm the entry is exact. The rejected-name test keeps covering a neighbour, "process.kill".

Tests should cover these cases. The key is equal through a linked parent, a linked leaf, and a ".." detour, and for a missing child under a link, while still differing from a sibling. For the folder, a 0700 runtime dir is used as is, a 0755 one is passed over for a freshly created 0700 temp folder, and each squatted temp name leads to the cache folder: another user's folder, another user's empty file, our own 0777 folder, and a link to a private folder. Chown works only as root, so those cases are skipped when it fails. Last, the error names the temp candidate when the cache spot is blocked by a file. For reveal, a table of trailing-slash, dot, "..", link, missing-parent and root cases checks item and folder, and that the folder is a directory every time.